The match sheet dialog can be taller than a small screen, and then its lower groups and the Close button end up off-screen and cannot be reached. It should fit the available screen area, scroll its content when needed, and keep Close visible. Its read-only fields should also stay legible instead of greyed out.

Today MatchSheet puts every group box and the Close button into a single QVBoxLayout on the dialog. Nothing limits its height, so with the volleyball sets included it can grow past the screen and push Close out of sight. It also disables all group boxes to make the sheet read-only, which greys everything out. My plan is to move the groups into a body widget inside a frameless, widget-resizable QScrollArea and keep Close in an outer layout below it. When the dialog is shown, a helper sizes it to the body's size hint plus whatever sits outside the scroll area, the "chrome". It caps the height at the available height minus an allowance for the title bar, widens the dialog by the scrollbar extent when it will have to scroll, and centres the frame.

The helper is a free function so that other dialogs can reuse it. I hook it into a new showEvent override and keep scroll_ as a member for that call. For read-only behaviour I plan an event filter that swallows mouse and key events on the check boxes, so they keep their normal look. The volleyball table declaration also gains a private fitColumns, whose body is still to be written. Tests should check that Close lies within the available geometry on a short screen and that the body scrolls.